The collector daemon still runs on the old process-wide state: a global data folder, a global radio port, a registered scope window, global echo flags and a global site-board pointer for the operator commands. That makes it hard to test and keeps it tied to the GUI-era plumbing, even though the engine now has a Collector object that owns this state. The daemon and its operator commands should run on one Collector built for the chosen data folder. Messages the operator must acknowledge should appear on stderr, and the station check, the no-port help and scope logging should keep working as they do now.

Today `main` fixes the data folder through `SetDataFolderChoice` and `InitExeDirectory`, then reads it back from `exeDirectory` and `DataFolderOrigin()`. It installs a `DeviceSerialPort<TtySerialPort>` with `SetRadioPort` and registers the stdout scope as a window stored in `scopeWindow`. It runs a separate `CollectorWorker` and gets events from `EngineEvents()`. The operator commands reach the same globals: `echoSiteId`/`echoLength`/`echoRequested`, `ListCallers`, `GetLinkStatus`, and a file-static `siteBoard` set through `SetOperatorSiteBoard`. Both shutdown paths have to undo this by hand, clearing the radio port and disabling the scope log, and the normal one also unregisters the window.

My plan is to resolve the folder once with `ProgramDataFolder`, which also gives back the origin text, and pass that string down. `RunStationCheck` takes the folder and origin, and its checks build their paths from the folder instead of from `DataPath`. `PrintNoPortError` takes the folder too. Then I build one `Collector` from a setup that carries the data folder. Its constructor is renamed to take `CollectorSetup`, so the name no longer clashes with the command-line `CollectorOptions`. Startup, events, the callers registry, start and stop all go through that object. `RunStartup` takes the collector, and opening the scope becomes `SetScopeView(scope)`. I still need to check where the tty port now gets created, since this file stops installing it.

The commands get a small context that holds the collector, the scope and an optional board pointer. I prefer that to keeping the static setter, because the board is then a plain argument and no global is left behind. `echo` becomes `RequestEcho`, `status` reads `LinkNow()`, and the port setting is written into the collector's folder. `list` now gets a reason when it fails and prints it as one line on stderr. Scope logging moves onto the collector: `StdoutScope` gets a callback that forwards each pane line to `LogPaneLine`, which appends only while a scope log exists. For texts the operator must acknowledge, the daemon has no window to show them in, so I add a subscriber that prints each `OperatorMessage` on stderr as one line. It drops `\r` and turns `\n` into a blank, and it ignores every other event kind.

Edge cases. The folder from `ProgramDataFolder` is joined directly with "Ports/COM1", the settings file name and "%sPorts", so it has to end in a slash. The collector's own `WithTrailingSlash` does not cover these strings, so this needs a check. The scope's callback holds a raw collector pointer. That is fine because shutdown clears the scope view, then resets the collector, and nothing is written to the scope afterwards. On the early no-port return, nothing is cleared by hand any more. I expect destroying the collector to release the port and the scope log, but that needs confirming. If the worker is stuck, `_exit` still skips all teardown on purpose.

Teardown order matters. The board is unsubscribed, the history is stopped and then unsubscribed, then the message subscriber is removed. Only after that is the scope view cleared and the collector destroyed, so no event reaches a dead subscriber. `HistoryRecorder` now takes `collector->Callers()` instead of the folder string.

Tests should run the commands against a collector on a temporary folder. They should check that `echo` masks the site id to 8 bits, that `list` sends its reason to stderr when it fails, and that `status` reports the collector's link. They should also check that an operator message with CR/LF comes out as a single stderr line, that the no-port help names the chosen folder's settings file and link, and that the station check looks in the given folder.